When a game ends or a play area's cells are dropped, the sound from the game's last event, such as a miss, a hit or the click that lost the game, gets cut off at once. That final sound should be heard to its end.

Today ReleaseDropped just calls Release(false) on each non-null cell. Releasing a cell destroys its DShowObj player, and with it any sound still playing. The cells dropped at EndGame are the very ones whose player just started the last sound, so the game goes silent at the moment it should give feedback. My fix is for the frame to keep a shared_ptr to a cell's player, taken from GetDShowObj, while IsSounding is true. The cell can still be released at once, and the sound keeps its owner until it finishes. I don't want to delay releasing the cell itself, because EndGame and TurnOn expect the set of cells gone right away.

The list must not grow without bound. Each call first prunes the players that have gone quiet. It skips a null player and avoids pushing the same player twice. Pruning happens only on the next drop, so a finished player may sit in the list until then, which is cheap. The new member list and the method declaration belong in the header. A test should end a game while a cell's sound is playing, check that the sound keeps playing after the cell is released, and check that players which have stopped leave the list on the next drop.